Window names such as "HAUPT", "KONFIGURATION" and "SLAVE_INFO" are repeated as string literals across the main window, the registry and the window registration code, so a typo there fails silently. The startup routine `Main` also lives in the same file as shutdown code and pulls in the full window catalog. Every window name should have one shared definition, and startup should be separated from the rest of the program logic.

Right now the programm file defines `Main`. It registers all windows, sets the program path, creates `DATEN_PFAD`, starts the logbook and loads the settings and slave info. It then sets slave address 127 and "PROGRAMMSTART", and adopts and shows the `HauptWindow` under the literal "HAUPT". Because of this, the file includes hauptwindow.h, windowcatalog.h and QDir, even though `PROGRAMM_BEENDEN` needs none of them. I am moving `Main` unchanged into its own start unit with a header that describes the start procedure, and keeping shutdown where it is. Startup is the only code that has to know the whole window catalog, so it should sit next to it rather than inside shell logic.

At the same time, I am replacing every literal window key with shared constants in a `fenster` namespace. That covers `adopt`, `setObjectName`, the menu entries, `windows.show` calls, the registry destructor's lookup of the main window, and `registerHomeWindows`. The values must stay byte-identical, because the registry maps these strings to factories and open windows. A mismatch would make `show` fail quietly. A test should check that each menu action opens the window registered under the same key, and that HAUPT is still deleted last.